Subtitles written in Arabic come out in the wrong order in exported videos. When a subtitle begins in Arabic but also holds a Latin word, the frame lays the line out left to right, so the Latin word lands on the wrong side of the Arabic text. A line that begins in a right-to-left script should read right to left, with the Latin word at the left. This should hold in every export format, since all of them draw their pages through the same frame renderer. Subtitles that begin in Latin must keep their current left-to-right layout.

The page frame comes from `VideoFrameRenderer::generatePageVideoFrameImageWithAFrameSize`, which draws the page title as the subtitle. For a mixed line such as Arabic followed by a Latin word, the run order depends on the paragraph's base direction. The renderer probably fixes that direction to left to right, or takes it from the application's layout direction, rather than from the text. Either way the Arabic run ends up first on the left.

I want the base direction to follow the subtitle's own first strong character, so that a line starting in Arabic is right to left and one starting in Latin stays left to right. Tying it to the UI's layout direction would be wrong, because an export's output should not depend on the editor's language. A line made only of neutral characters, such as ".", should draw as it does now. Every export draws its pages through this renderer, so fixing it here should cover them all, though each export path still needs a check.

The test should separate the two orders without knowing any font's metrics. It renders the page with a neutral "." title as a baseline and treats every pixel that differs from it as the subtitle's ink. Only the tall "l" letters reach the top quarter of that ink's bounding box. The mean x of those pixels, compared with the box's centre, tells whether the Latin word sits at the left. The Arabic case must put it left, and the all-Latin control must put it right, which shows the measurement really tells the two orders apart.